On a large netlist the window freezes while a run sets up: binding elements into the matrices, building the touching lists, growing the reduced node set, flood-filling partitions and factoring a big system can each take seconds with no event served. Stop does nothing until the work finishes. Because events are now served mid-run, the Simulate tab's edits must not leak into the run already in progress. The window should stay responsive through every stage. Stop should take effect even inside a long factorisation, without a spurious error. A run should keep the settings it started with.

Today `SetUpSystems` allocates the full or reduced system and loops over every element calling `BindMatrix` or `BindMatrixMapped` with nothing in between. `BuildTouchingLists`, the growth loop in `BuildReducedNodeSet`, the element pass in `PartitionNetwork`, `FloodFillPartition`, `SetupPartitions` and the per-partition loops in assembly and solving all do the same. The only outlet during a factorisation is `sys.lu.setProgressHook(m_FactorProgress)`. When that hook says no, `factor()` returns `kAbandoned`, and `SolveSystem` sets `m_QuietSolveFailure` and fails. The window is only pumped every 100 steps and at the end, so a setup or first factorisation that runs long on thousands of elements or partitions starves the event loop.

I want cheap checks sprinkled through these loops, calling `PumpWhenDue()`, which actually pumps only once the pump interval has passed since the last pump. I count the work and check only every 1024 elements or nodes, and every 256 partitions or flood fills, so the clock is rarely read on small systems. I also add explicit calls at the boundaries between stages, around allocation and around `A.Index()`.

For the full system, I move the final pump before `m_Full.A.Index()`, because the first step already has a lot of work on a big system and the index build belongs here. For the reduced system, indexing follows the bind loop. `BuildStepLists` gets a pump per outer iteration.

For factoring, the header now exposes `setKeepGoing`, which is asked at least every 64 columns and every million products. I give each system a lambda calling `KeepFactoring()`. That pumps when due and returns false, after setting `m_FactorStopped`, if the pump reports that the run was asked to stop. A separately supplied `m_FactorProgress` hook would not know about the pump interval. Having the document decide keeps one clock and one stop path for setup and factoring alike.

`SolveSystem` then treats `kStopped` as a plain false return, without setting `m_QuietSolveFailure`. Callers probably need a look to make sure they read `m_FactorStopped` and finish the run as stopped rather than failed. A floating-node report must not appear for it. That report now passes the node name through `text::echo` before it goes into the message.

Pumping during setup means the Simulate tab can rewrite `m_Settings` mid-run. `ChooseMatrixMode` therefore reads `m_RunSettings.matrixMode`, the copy taken in `ReadRunSettings`. Anything else read after the run begins should come from that copy too. `InputPath()` already switches on `m_Running`. Any other later reads of `m_Settings` probably still need a look.

There are some edge cases to watch. A stop can arrive during setup itself, and it should not leave half-bound systems that a later step uses. Partition counts below 256 never reach the partition-number checks in those loops, which is fine because each partition is quick. `FloodFillPartition` checks on the partition number and on node index, so a single huge partition still pumps.

Tests should set the pump interval to 0 with `SetPumpInterval` so every check pumps. They should confirm a large setup dispatches events, and that requesting stop during a factorisation ends the run as stopped with no "is floating" message. They should also check that changing the matrix mode or path in the tab mid-run leaves the running solve unchanged, and that results stay bit-identical to an unpumped run.